The LV2 build hands its 26 parameters to hosts only as patch parameters, not as control ports. Hosts that work from ports cannot see or automate them, lv2info lists none of them, and lv2_validate complains that the switches carry port properties although they are not ports. Each parameter should be an input control port after the framework's own ports, in parameter order, under the names hosts already show, with its real minimum, maximum and default and its integer or toggled nature. No patch property should be left. The metadata checks should pin this down.

Today the metadata test runs lv2info only to confirm the instrument class and that a "Port 0:" exists. It reads the parameters from dsp.ttl through sordi, counting triples typed lv2core#Parameter and the plug-in's patch#writable entries, expecting 26 of each, and checking one rdfs:label triple per id. The validation test also keeps a list of known faults in JUCE's generated TTL. One entry is the "Subject not in domain lv2core#Port" error on portProperty, because the switches carry port properties while being patch parameters. That fault exists only because the parameters are not ports.

Once the parameters become ports, that known-fault entry should go. If the error ever came back, it would then count as unexplained rather than being excused. The doap and state-program entries stay as they are.

For the port test I want what a host sees, so I parse lv2info's output instead of the TTL. I split it into blocks at each line starting "Port ", key each block by its "Symbol:" value, and flush the last block after the loop, since no following "Port " line closes it. A block without a symbol is dropped. For each of the 26 ids I check several things: the block exists, its header is "Port 7+i:" (after the framework's seven ports, in parameter order), and it is both a ControlPort and an InputPort. I also check Name, Minimum, Maximum and Default. lv2info probably prints floats with six decimals, so I format the expected numbers through juce::String with six places. That way "0.1778" is compared as printed rather than as typed. I check that "Properties:" appears exactly when a property is expected, and that the matching lv2core#integer or lv2core#toggled is named. The first 20 parameters get explicit ranges: for example, drivecab runs 0–5 with default 3 as an integer, and program runs 0–255 as an integer. The last six are switches, running 0–1 with default 0 and toggled. I still run sordi, but only to assert that neither patch#writable nor lv2core#Parameter is left anywhere in dsp.ttl.

I could instead keep the patch parameters alongside the ports. That would make hosts see each value twice, and the validator fault would stay. Ports alone are what lv2info and port-driven hosts read, so the test forbids any leftover patch property outright.

This has consequences beyond metadata. With ports, hosts read restored values back from the ports. A restore therefore no longer needs to announce values to the host. The state test about another thread's change during an announced restore becomes a check that a restore calls no listener in either the plain or the LV2 build. A session saved before the ports existed should still restore, with defaults on the ports, and the editor should then tell the host its values. That belongs in a hosted test through JUCE's LV2 hosting: move a port, render a block, and read the saved state back through a processor. The processor also seems to have grown, so the editor tests probably need to build it on the heap rather than the stack.

The test must pin down the exact port indices, the names, the three numbers per port, and the property classification. These are what hosts and saved sessions depend on.